The pure string and path helpers (trimming, ANSI-width substrings, folder-exists checks, CSV list writing) sit inside the shell module and its namespace. Because of that, code in work, import and masters has to depend on shell just to handle text. These helpers should live in their own text area so callers can reach them without going through shell. Behaviour must stay exactly the same.

Right now this exchange-workbook file includes shell/PathUtil.h and shell/TextUtil.h. It pulls TrimSpaces in from the shell namespace and calls shell::MidAnsi and shell::FolderOfPathExists to build the default workbook path, build the template path, and check that the output folder exists. None of these helpers has anything to do with the shell's job. They are plain text and path utilities that ended up in that module. I'm moving them, along with the CSV output code, into a text module with a zelbor::text namespace. In this file that means switching the includes to text/ and the qualifiers to text::. The shell::ReadOutputFolder call stays as it is, because the output folder really is a shell concern, and shell/OutputFolder.h stays included. The argument values passed to MidAnsi (6, 999 and 1, 2) do not change.

Because the namespace moves, every caller has to be updated in the same step or the build breaks. That covers the CSV writer (CsvWriteResult, OutputCsvList, CsvListFile), the import row builder, the unit and name masters, and OutputFolder itself, which stays in shell but now has to qualify text::TrimSpaces and text::AnsiLength. The masters file has a local isBlank helper that belongs next to TrimSpaces as text::isBlank. Nothing should change at runtime, so the existing tests just need to build and pass. A grep for leftover shell:: text helpers would catch anything I missed.